Font resolution only knows a single "System" desktop family, through a dedicated accessor. Other desktop font aliases that documents may name can't be resolved the same way. Font lookup should resolve any named desktop family, with "System" being just one case, so more aliases map to real installed fonts.

Right now FontLocator offers SystemFamily(), which returns the family that the "System" alias maps to. In this test it resolves to "DejaVu Sans", because Nimbus Sans is installed only as CFF outlines and PDFClasses::IsFontAvailable rejects it for PDF use. PDFFont("System", ...) then ends up with DejaVuSans.ttf. The limit is that the accessor is tied to one hard-coded alias, so any other desktop alias would need its own method. A single lookup that takes the alias name, DesktopFamily(name), scales better than adding a sibling accessor per alias.

SystemFamily() callers probably need to move to DesktopFamily("System"). PDFFont and IsFontAvailable likely have to route "System" through the generic path too; I still need to check them. The test should confirm that DesktopFamily("System") still skips the CFF-only Nimbus Sans and returns "DejaVu Sans", and that the font file and availability results stay as they are now.